When Orvane starts and its data folder has vanished, for example moved or unmounted, it quietly creates a new empty database, so it looks as if the user's customer data is lost. It also carries on with a data folder it cannot write to. Orvane should ask before making a database anew where one was used before, and stop with a clear message when the folder is not writable.

Today `start()` goes straight from `initApplication` to `lockDatabase`, which makes the folder with `mkpath`, and then to `openDatabase`, which creates the database when it is missing. A lock failure other than `LockFailedError` is waved through as "read-only folder, the database says the rest". A folder that has gone missing therefore becomes a fresh, empty store. I am adding a separate `checkDataFolder` step ahead of `lockDatabase` rather than folding the question into it. Its rule is this: if the `FristRunTime` setting exists (the key's spelling is unclear, but it is what gets read) and `store::databaseMissing` holds, the user has to confirm. If the folder cannot be made or written, the user gets `sys::error` and exit code 1.

In the header I declare the step with its false-means-end contract and list it in the step overview. `lockDatabase` also has to stop passing silently on lock errors. Tests should pin down these cases:
- the question is asked only when the setting exists;
- a declined question ends the start;
- an unwritable folder gives exit code 1;
- no question comes up on a true first run.